The Alpaca bridge's connectBox duplicates the window's serial-port search. It keeps its own copy of the port listing, the logging, and the vendor-filtered connect loop, including a separate vendor-id constant. The two can drift apart. Both paths should share one implementation so a remote connect behaves exactly like the search button.

Today runPortSearch in VelmoraFlat fills MT_serialCombo from availableSerialPorts(), logging each port's name and vendor. It then sets the status to "FLAT BOX CONNECTING...", walks the ports, tries device->connect on each one whose vendor matches, and calls applyConnectedState for the first that succeeds. AlpacaWindowBridge::connectBox repeats all of this line for line and keeps its own flatBoxVendorId, 0x2341, described as the one "the search button uses". I'll split the window's search into two private helpers. listPortsForSearch fills the combo, logs, and returns the list. connectFirstBoxPort returns whether a box port answered. Both callers keep their own failure handling: the window shows its message boxes, and the bridge returns failure outcomes without any dialog.

The header only needs QList and a forward declaration of SerialPortEntry. The bridge's copy of the vendor constant goes away. Clearing the combo stays with each caller, because the constructor's search doesn't clear it and the bridge always does. Tests should pin down that an empty port list fails with "No serial port found", that no matching port leaves the window disconnected, and that the first matching port is the one connected.